In the server grid, a cell's alignment can go stale between refreshes. A map name that reads as a number should sit right-aligned and ordinary text left-aligned, but when a server's map changes from a number to text, or rows swap places after the hit counts change, the old alignment can stay behind. Every refresh should align each cell by the text it now shows.

The grid right-aligns text that looks numeric and left-aligns the rest, both vertically centred, and keeps the row order by hits. I think updateServerGrid probably chooses the alignment only when an item is first created, or only when its text changes. On later refreshes it reuses the item and replaces the text, so the alignment chosen earlier stays. When a map changes from "42" to "de_dust", or two servers swap rows, the cell then shows new text with old alignment. The fix is to choose the alignment from the text on every refresh and not cache it per item. I still need to check exactly where the window code sets textAlignment.

The test pins down both paths. First, server 2 gets map "42", which must be right-aligned. An unchanged refresh must leave it right-aligned, which catches code that only acts on a text change. Then the map changes to "de_dust", which must be left-aligned. Second, server 1 gets map "7" and setHits({50, 12, 3}) reorders the rows. Column 2 must then read "7", "de_dust" and an empty string, with row 0 right-aligned and row 1 left-aligned. That shows alignment moves with the text when rows trade places. Because rowOfServer finds the row, the first part does not depend on row order.